When a window's minimum size is larger than the screen's visible frame, restoring the window onto its screen leaves it at that minimum, so parts of it hang off the screen. Such a window should instead be cut to fit entirely within the visible frame.

Placement::within currently works out the size by bounding the window's size to the visible size first and then expanding it to the minimum. The expansion comes last, so it wins. When the minimum itself exceeds the visible frame, the result is the full minimum. Only the top-left corner is then clamped inside, and the rest spills over the right and bottom edges. The existing test locks this in: a window at 10,10 of 900×700 with a 900×700 minimum, placed in an 800×600 frame, comes back as 0,0 900×700.

The fix is to swap the order: expand to the minimum first, then bound to the visible size. The visible frame then becomes the hard limit, and the minimum applies only where there is room for it. The x and y clamping after that needs no change, because it already positions a size that now always fits. The same test case should now expect 0,0 800×600, and the header comment for within and the test's leading comment both need to describe the new behaviour. The cases where the minimum fits are unaffected, since the two orders give the same result there. An empty visible frame still returns the window unchanged.